The per-run report written with --report shows each file's input, output, status, error and durations. It does not say which album track a line refers to, and it does not say what loudness normalisation did to a file. With the new --loudness option, users want each line to show what was measured, the gain that was applied, and whether the true-peak ceiling held the gain back.

Today RunReport::write builds one JSON object per entry. It holds input and output file names, status, error and the durations. Nothing tells two tracks cut from the same image apart, and nothing records the loudness pass. The transcoder now measures loudness and passes Loudness, GainDb and CeilingHeld through TranscodeResult, TTerminateInfo and TaskEnd. I am adding track, loudness, gainDb and ceilingHeld to Entry so the report can carry them.

I will write "track" only when it is 0 or above. The default of -1 means the line is not an album track, and a sentinel keeps ordinary files' lines unchanged. The loudness fields go in only when the loudness string is non-empty. Then runs without --loudness, or files the pass never touched, carry no misleading zero gain. I place them before status in the code, but QJsonObject keeps its keys in sorted order, so this does not decide where they sit in the line. The code that fills Entry from TaskEnd still needs a look to make sure it sets these fields, including the track number.

Tests should check three things. The keys are absent by default. Track 0 is still written. gain_db and ceiling_held appear together with a loudness string.